When a tab item is inserted at design time, the layout page it creates has no name, even when a form designer is active. The page should get a unique name from the designer when one is present, so the page can be told apart, referenced and saved properly. Without a designer it should stay unnamed.

Today TwzTabItem::DesignInsert returns early if there is no self or a layout already exists. Otherwise it builds a new TwzLayout owned by GetOwner(), parents it to the tab item's parent and attaches it through SetLayout. A comment notes that a designer hook would name the page, but the code never consults one, so the page is always unnamed. I want to use the global SceneDesigner hook from ui2d's SceneDesignerHook. When it is set, I ask it for UniqueName(GetOwner(), class name) and call SetName on the page before parenting it. When the hook is null, I skip naming, so nothing changes for runs without a designer.

I use the page's own ClassInfo().name as the base name rather than a hard-coded string. The designer decides how to make the name unique within the owner. I need to include Library2D.h and SceneDesignerHook.h. The tests should check that the page's name stays empty without a hook, and that with a stub hook appending "7" the name becomes "TwzLayout7". The test must reset the hook to null afterwards.